An update today reads the service's whole results list whenever a single new draw is out. It also cannot follow the service's catalog when that catalog names its documents differently from the fixed names in our code. Users should be able to set each game's document names in update.conf. An update that finds only tonight's draw missing should read just the latest draw, which saves bandwidth.

In the analysis window, ShowResults puts ConfiguredSource's string after "更新元: ". StartUpdate keeps that same string as `source`, shows it in the "結果を取得しています…" status, and probably hands it to the UpdateJob that calls FetchDataSet. The source header now returns a struct, UpdateSource. It carries `where` (the base URL, or a whole data set's URL or file) plus the version, latest and full document names. FetchDataSet takes this struct, and a plain string no longer compiles here.

I'll keep StartUpdate's `source` as the whole UpdateSource so the document names reach the job. The user-visible texts keep showing only `source.where`, as they do now. Splitting the struct into separate strings in this window would throw away the per-game paths read from update.conf. The capture into the update job still needs a look to make sure it passes the struct and not a copy of `where`. In CmdUpdate, a command-line source overrides only `where` and keeps the configured names. A test should check that a configured latest_path is the one read when exactly one draw is missing, and that the caption still shows the bare URL.